In a multitrack session, undo and redo always leave the session marked as modified. If I save, add a marker and then undo it, the session still asks to be saved, even though its content matches the file on disk again. Audio documents already handle this correctly. Sessions should do the same: they should be clean exactly when undo or redo brings them back to the saved content, and stay modified once an edit has replaced that content.

Right now `CMultitrackDoc::StoreUndoState` calls `SetModifiedFlag(true)` after every new step, and `UndoRedo` does the same whenever it moves. The session has no record of where in its history it was last clean. The audio document already tracks this with `m_savedUndoCount` and a `kNoSavedStep` sentinel. It clears the saved position when a new edit empties the redo list that held the saved content, and it derives the flag by comparing the position with the undo count. I don't want to copy that logic into the session. I'll move it into a small shared class in platform/ui that records the saved position, clears it when a new step replaces content on the redo list, and answers whether a given undo count is modified. `CAudioDoc` then uses it in place of its own fields.

For the session, I'll override `SetModifiedFlag` so that open, save and property changes record the position and then call the base class. `StoreUndoState` and `UndoRedo` must call `CDocument::SetModifiedFlag` directly, because going through the override with a modified flag would clear the saved position, so no undo or redo could make the session clean again. In `StoreUndoState`, the new step has to be noted before the push, while the undo count still marks where the redo list starts. The edge cases are: saving while a redo is still available, undoing past a save that was made at a later position, and a save whose content is lost because an edit follows an undo. The test drives the view's marker, undo and redo commands plus `DoFileSave`, and checks the clean or modified flag after every step for each of those sequences.